A battery driver that reports absurd values can wreck the readout. An extreme `temp` gets scaled into a wrapped, nonsense temperature. An extreme `energy_full` can overflow the time-remaining calculation. A broken sensor should read as "no reading", and every derived figure should stay sane whatever the kernel hands us.

Right now `copyProperties` inserts `Temperature` as `*temp * 10` for any value `number("temp")` returns. A value near the qint64 limit overflows that multiplication. In `minutes`, when charging, `*full - *now` is computed in qint64 before being cast to double. A `full` near the maximum with a negative `now`, or the reverse, overflows before the cast. I'll do the subtraction in doubles, casting each operand first, so garbage yields a large finite number instead of undefined behaviour. The existing `left < 0` check still drops nonsensical negative results. For temperature, guarding against overflow alone isn't enough, because a reading of hundreds of degrees is still garbage. So I'll accept `std::abs(*temp) <= 2000` (tenths of a degree, so ±200 °C) and otherwise insert nothing.

The tests in `brokenAttributesFallBack` need rows for a huge temperature, a hugely negative temperature and a hugely negative `energy_full`. They should check that a broken `temp` yields `temperatureC` of 0.0 rather than a wrapped number. The existing negative-value branch is keyed on the value's sign alone, so it would now also catch the new negative `temp` and `energy_full` rows. I'll narrow it to `power_now`.